The front panel code still uses the old form designer's names. The meter class is called ScaleWidget, the meter selector's values are Scal1 and Scal2, the accessor is scal(), and members carry names like frame1Row_ and ratebGaps_. A reader has to know the old form to tell which meter shows pulse rate and which shows peak, or what "frame1" holds. The names should say what each thing is, while the object names that tests and tooling look up ("scal1", "scal2", "Frame1", "rateb", "Label3" and so on) stay unchanged.

The panel header forward-declares ScaleWidget and selects meters through `enum class Meter { Scal1, Scal2 }`, with a comment mapping scal1 to pulse rate and scal2 to peak. It exposes `ScaleWidget& scal(Meter)` and keeps the spacers and row layout under names taken from the form: frame1Lead_, ratebGaps_ and frame1Row_. I want the code itself to say what these are. The meter class becomes PointerMeterWidget, with its header renamed to match. The enum values become Rate and Peak, and I keep a comment tying them to scal1 and scal2. The accessor becomes meter(). The members become rateButtonsLead_, rateButtonGaps_ and rateButtonRow_. The meter's own members and methods get the same treatment: sc_ becomes picture_, scal_ becomes meter_, ach() becomes drawDial(), and setdata() becomes setValue().

The object names passed to nameControl and nameArrayControl are external identifiers, so they must not change. That covers "scal1", "scal2", "Frame1", "rateb", "Label3", "Label4", "Label5" and "Label7", and the inner view's "sc" name and description. A pure rename should leave behaviour identical.

Every user has to be updated: the includes, initMeters and showReadouts, buildRateGroup, and the widget test. The test should still pin that meter(Meter::Rate) is the control named "scal1" and meter(Meter::Peak) is the one named "scal2". It should also still check that each meter follows its own reading.

Other callers of scal(), setdata() or ach() elsewhere in the project probably exist and still need a search.